Only the list search shares its work among threads. Other slow jobs on big lists, such as sorting a column or building result rows, still run on one thread. I want these jobs to use the machine's cores too, with the same rule for when to split, so large lists stay responsive.

Today `Trouver` works out its thread count inline. Below 20000 entries it uses one thread, otherwise `hardware_concurrency` bounded to between 1 and 4. It cuts the list into rounded-up slices, starts a thread for each part but the first, runs part 0 itself and joins the rest. That logic is private to the search, so the sort and the result-row builder cannot reuse it. I'm pulling it out into two declared functions. `FilsPour` takes a job size and a threshold and returns the thread count. `Repartir` runs `travail(0)` through `travail(parts - 1)`, with part 0 on the caller's thread. `Repartir` needs `<functional>` for the callable.

Since more jobs will share the helper, I'm raising the cap from 4 to 16. A `hardware_concurrency` of 0 still falls back to 1, and a single part starts no thread. Slices become `n*part/parts` to `n*(part+1)/parts`, which covers every index exactly once with no empty tail. Search results should not change. A test should pin down a sort big enough to split, 45000 entries in both directions: the order must match `sortTexts`, equal texts must keep their order, and keys and the current entry must follow their rows.